The Ethernet download dialog accepts 255.255.255.255 as a unit's address and tries to download to it. That address reaches every machine on the network, not one unit, so it should be refused before anything is sent, just as 0.0.0.0 already is. When either address is refused, the message gives the same generic "four numbers from 0 to 255" hint it gives for a typo. That hint is misleading, because both addresses are well formed. Each refusal should say why that address names no single unit.

Today OnDownload reads the address with ReadIpAddress. It refuses the address when reading fails or when all four bytes OR together to zero, which is the 0.0.0.0 case. Both refusals show kMsgEthAddressInvalid, put focus back on the address field and return before anything is sent. Nothing catches 255.255.255.255, so the dialog goes on and connects to the broadcast address. And a user who types 0.0.0.0 is told to enter four numbers from 0 to 255, which is what they did.

I'll split the check into three flags: whether the address read at all, whether it is none (OR of the bytes is 0), and whether it is all (AND of the bytes is 0xFF). I only test none and all after a successful read, because address holds nothing meaningful otherwise. Each case gets its own message: the existing invalid text, plus two new header constants, kMsgEthAddressNone and kMsgEthAddressBroadcast. Each says what that address names and points to an example address. Folding the broadcast case into the one combined condition would be shorter, but it would keep the misleading text. Any partly-255 address such as 192.168.0.255 stays allowed, because the AND only reaches 0xFF when every byte is 255.

The existing 0.0.0.0 test becomes a loop over both addresses. Each pass types the address, expects a message box with the matching text, clicks Download and checks that the status stays empty. After the dialog closes, the test checks that there were exactly two message boxes, no connections to the fake unit, and that g_abUnitIp still starts with 192.